Several of the project's test sources no longer match the project's formatting rules. Long expectations, initializer lists and chained calls run past the allowed line width, so a formatting check flags these files and anyone editing them gets unrelated whitespace churn in their changes. I want the test files brought into line with the configured style so the formatter reports nothing for them. Test behaviour, names, strings and expected values must stay exactly as they are.

In this file, a few statements overrun the line width. One is the `TagRole` lookup that reads back an `ARCHIVE_FILE` with `value<...>()`. Another is the seven-entry `vstrHeaders` list of Japanese column titles. A third is the `GetDefaultFileType` expectation for ".Abc". The other test files have the same problem in several places. The driver test has the `Get_FileListViewItems` call, the `TreeShape` initializer and the `Get_SelectedFilesSize` check. The workflow test has the `c_apszExtractItems` table, the file-dialog filter string and one-line `for` loops. The dialogs test has a `findChild(...)->setText(...)` chain. These were probably written against a wider limit than the one the style now enforces.

I will run the formatter over the affected test sources instead of hand-wrapping lines. Hand edits would drift from what the tool produces and get flagged again. I could raise the column limit or fence these blocks with format-off markers. That would only hide the mismatch and leave the tests as exceptions to the style everyone else follows. The output is a little odd in places: the header list is packed into padded columns, and the filter string sits alone on its own line. That is simply what the formatter emits, and keeping it is what makes future runs stable.

The main thing to check is that nothing moves inside a string literal. The Japanese text, paths and filter patterns must come out byte-for-byte the same, and only whitespace outside literals may change. Wide characters can make the tool's width decisions look uneven, but that affects only where lines break, not meaning. No test needs adding. The existing suites should pass unchanged, and a dry-run formatting check over the test directory should report no differences.